Several places each hand-roll their own conversion between narrow text in a Windows code page and wide text. They differ in how they size buffers and handle empty input. This test folder's ANSI-to-wide helper is one of them. I want one shared conversion used everywhere, so names outside ASCII are widened the same way in tests and in the code under test.

Right now FromAnsi sizes its wide buffer to the narrow byte count, converts with MultiByteToWideChar into that buffer, then shrinks it to the returned count. That is probably enough room for the ANSI page, since a byte should not yield more than one UTF-16 unit, but the approach is not the one HostPath uses. HostPath makes a sizing call first, then a second call, and returns early on empty input. The child-process Ansi helper does the same two-pass dance in the other direction. Three variants of one idea drift apart. A test could then widen a name differently from the HostPath it is meant to check.

So I am routing FromAnsi through the shared narrow-to-wide conversion with CP_ACP, matching HostPath and Ansi. I am not just copying HostPath's two-pass body here, because that would be a fourth copy. This header still names CP_ACP, so I need to check that the shared header brings in the Windows definitions, now that host_path no longer includes windows.h itself. The shared routine has to return an empty string for empty input and not call the API with a zero length. A test should pin that down, along with a round trip of a non-ASCII name through the ANSI page.